When the buttons file of the debug console has been edited by hand and gives one button a description longer than the panel allows, the console cuts that text to the bound when it reads the file and writes a warning in the traffic view. The user loses part of what they wrote even when the file, written back at the end, would have stayed small enough to be read at the next start. The wanted behaviour is to keep such a text whole. The file should be rewritten when its full 52 lines stay within the read limit. When they would not, the file on disk should be left exactly as it was, and still readable, with one line in the traffic view explaining why it was not rewritten.

Today `loadButtonsFile` reads each `descN` and `adonN` value through a small lambda. When a value is longer than `TForm_debug::ButtonTextMax`, the lambda appends a "*** descN : … coupé à …" line to `Memo_recu` and truncates the value. The purpose is that `saveButtonsFile`, which always writes back every desc and adon line, never produces a file larger than `MaxTextFileBytes`, which the next start would refuse. The cost is that any over-long hand-made text is cut, even a text only a thousand characters past the bound in an otherwise small file. In that case writing it back whole would have been harmless.

The real risk is the size of the whole file, not the length of one text. So I would move the check from the read to the write. The loader takes each value whole, and `saveButtonsFile` adds up the bytes it is about to write. It counts each line's length plus two for the CRLF. When that total exceeds `MaxTextFileBytes`, it writes one line naming the file, the byte count and the limit to `Memo_recu`, and returns without calling `writeTextLines`. The file on disk was read successfully, so it is within the limit, and leaving it untouched keeps it loadable. Cutting the text at save time instead would bring back the data loss I am trying to remove. Keeping the per-button bound at read would keep the loss in the common case as well.

On edge cases: the byte sum uses the `QString` length, so for pure ASCII it matches the bytes on disk. For non-Latin text it probably undercounts the UTF-8 size, which needs a look against how `writeTextLines` encodes. Texts typed through the panel stay within `ButtonTextMax`, so the skip path should only ever fire for hand-made files. Skipping the write also drops any edits made in that session, and the traffic line should make that visible. The check uses a strict "greater than", so a total exactly at the limit is still written.

The existing test assumed truncation: one "*** desc1" line containing `ButtonTextMax`, and a cut text at restart. I would replace it with two cases. The first is a length of `ButtonTextMax + 1000`. It should be read whole and written back with no traffic line. The written-back file should have 52 lines, with the first being the full desc1. The second is a file that exactly fills `MaxTextFileBytes` with one description. It should also be read whole. On close, one line starting with "*** " plus the file name should appear, and the file bytes should be unchanged.

In both cases, a fresh start must read the full text back into `BitBtn_ADBG[0]`. That pins down the promise that matters: whatever happens at close, the next start still reads the text whole.